Segment rotation in the device recorder is fixed to real minutes. A test that checks a segment closing and a new one opening would have to wait at least a full minute. Tests need a way to make segment deadlines arrive within seconds, while production timing stays exactly as it is now.

In DeviceRecorder::attempt the segment deadline is the current steady_clock time plus std::chrono::minutes(minutes()), where minutes() reads segment_minutes_ under the fields_ lock. The deadline is computed once before the loop, and again after close_segment() when it has passed. Nothing else in the loop's timing is configurable, so any rotation test is bound to wall-clock minutes.

RecorderTiming already carries the other knobs as milliseconds: first_backoff, max_backoff and stop_wait. I add a minute field, defaulting to 60000 ms, and multiply segment_minutes by it in both places. Production behaviour stays the same, and tests can shrink the unit. I keep segment_minutes as an integer rather than allowing fractional values, because callers and the configuration probably expect whole minutes. A test should set a short minute and check that a segment closes and a new one opens near the scaled deadline.